The window can't compare the switch panel with what is shown on screen. A user who has edited a configuration has to save a file and run --verify to learn whether the panel agrees. The user wants a "Compare with panel" command in the window's context menu. Its verdict should read the same way the command line's verdict does.

Right now the headless verify path builds its verdict from string literals written inline in compareWithFile: "SWITCH PANEL DIFFERS FROM THE FILE" or "SWITCH PANEL MATCHES THE FILE". The window has nothing like it. I'm adding a window-side comparison, so I want both verdicts to come from one place. The shared status texts already hold kOutOfRange, kFailedToVerify and friends. I'll put the file pair there, along with a matching pair for the window, "SWITCH PANEL MATCHES THE WINDOW" and "SWITCH PANEL DIFFERS FROM THE WINDOW", and compareWithFile will use the constants. Keeping the text defined once stops the command line and the window drifting apart. It also means the red/green colouring can key off a known set.

The per-field difference listing moves into a shared describeDifferences that takes labels, "panel" and "file" here. The window can then call it with its own label. A test should pin down that --verify output stays byte-identical to the old literals. It should also check that the window's comparison reports the matching or differing text.